When the command-line edit verb refuses a channel edit, its explanation comes out in hard-coded English. This covers an unknown tone value, the last channel that cannot be removed, a channel that does not exist yet, an offset that is too large or not a number, a full channel list, and a value out of range. It stays English whatever language the run uses, and the wording is spread through the code. Every refusal should speak the run's language, as other CLI messages already do, and the refusal reasons should read the same in both front ends.

Today RunEdit builds its refusals from string literals. A bad tone gives "is not a tone (67.0, 023N, 023I, none)". An ignored edit gets one of two fixed sentences. A refused edit passes on outcome.failure.detail, which the channel-edit core fills with English such as the offset-too-large text and the "holds 128 channels" text. The final message is glued together as "channel N field: reason; the file was not changed". None of it goes through CliText, so the language setting has no effect on it.

The core now reports a Failure carrying a text id and arguments instead of prose. I turn that into words with FailureText and a lambda that looks ids up through CliText. The two ignored-edit sentences and the tone complaint become their own ids. The channel/field/reason sentence gets a text with three places. That whole sentence is then wrapped in the existing kCliRefusedFileNotChanged text, so translators can reorder the parts rather than inherit English word order. A small local helper, said, fills a text's places through TextMessage and MessageBody, so each call site stays one line. I keep the ignored-edit check after computing reason, so an ignored outcome still overrides whatever the failure held. The exchange front end does something similar: it uses the failure's textId when one is set and otherwise falls back to kRowRadioRefused with the detail. That is why detail can still matter for failures without an id.

Tests that checked detail was non-empty should now check failure.failed(). A CLI test should pin down that a bad tone names the value given. It should also check that an ignored edit on a missing channel reports the not-there text, and that the "file was not changed" wrapping is still present.